Fan value labels flicker when their text is updated: each update first empties the label and then sets the new text, so the skin is drawn twice and the empty frame is visible. Labels should update cleanly, repainting only when the displayed text actually changes.

Right now ShowValue sets a label's text to empty before setting the new text. The header documents this as the way to make the label repaint over the skin. That causes two paints per update, one blank and one with text, and that is the flicker. It also repaints even when the value is unchanged, which happens on every refresh of a fan reading that holds steady. The better fix is to compare the new text with the label's current text and return early when they match. When they differ, the label is invalidated once so the skin and the text draw together in one pass. I'd rather not keep the emptying step and just suppress redraw between the two calls. That is still two text changes, and it doesn't avoid pointless repaints.

I still need to check that CLabel can report its current text and redraw its skin background in one paint, probably through its paint handler. If it can't, the label needs that ability first. Any callers that depended on the emptying behavior need a look. An edge case is an empty new text on a label that is already empty, which should be a no-op. A test should pin down that setting the same text twice causes no second repaint, that a changed text causes exactly one, and that the stored text matches what was passed.